The text-window test helpers fight with the user and with the program. Reading a log goes through the text window's copy command, so every read, and every poll while waiting for output, overwrites whatever the user had on the clipboard. Typing a line or starting a log fails at once if the text window is not open yet. A dead program looks like a plain timeout. Failures come back as bare 1, 2, 3. The helpers should leave the clipboard alone and wait for the window and its log. They should say clearly when the program has ended and use the shared result codes. Output waits should still report what the log held.

Today three of the four entry points in this file begin with KBX_TestFindWindow for text window n and fail with code 1 if the window is not there yet. A test that types a line right after starting a program therefore races the window's creation. KBX_TestTypeLine then watches the status text for "Input text". That ties it to a display string instead of the program's actual state. KBX_TestReadLog refuses when no log file exists. Otherwise it posts KBX_CMD_TEXT_COPY_LOG and waits for GetClipboardSequenceNumber to move, because the copy is the only thing that makes the program flush its log file. KBX_TestWaitForOutput calls that in a loop, so a single wait can rewrite the user's clipboard dozens of times.

The root cause is that the log file is only complete when the program is prodded, and the clipboard is the prod. If the program writes its log from the moment the window opens, line by line, the file is always current. Reading it is then just reading a file. The process-starting code sets a log-everything variable in the environment of programs this helper starts, so I can drop the copy command entirely. The environment table there probably needs a little more room for that extra setting. KBX_TestReadLog becomes "wait for the window, wait for the file, read it". KBX_TestWaitForOutput polls read_file directly until the text appears. The clipboard is never touched, and the win_clipboard and win_waits includes can go.

For the waiting I want the shared helpers rather than private wait_until loops. wait_text_window waits for the window and fills in a result on failure. wait_running waits on a condition but notices when the program has ended, and reports the program-ended result instead of a misleading timeout. Both the window and its log file need waiting for in three of the calls. So I fold that into one local wait_log that takes the call name for messages and the code to use if the file never appears. For start log that is a timeout, since we asked for it. For read log and wait for output it is the no-such-file code, since nobody started the log. Each public call begins with new_call() so the last error belongs to this call. Each returns the named codes instead of bare numbers.

KBX_TestTypeLine switches from the status text to run_state being KBX_RUN_LINE_INPUT. That is the program's actual state, and it matches how other calls check readiness. KBX_TestStartLog keeps working for a program not started here, which does not log on its own. It posts KBX_CMD_TEXT_START_LOG only when the file is not already there, because a program started here already has one. Either way it then waits for the log.

One case needs care. When KBX_TestWaitForOutput times out or the program dies, the old message said what the log held, and that is the useful part of the failure. I reread the file after the failed wait and append its contents to KBX_TestLastError() under the same result code. The log out-parameter still receives what was read, even on failure.

Tests should put text on the clipboard before driving a program and check that it is still there afterwards. They should check that typing works without first waiting for the window, and that a timed-out output wait names the text and the log contents. They should also check that a program killed mid-wait yields the program-ended code rather than a timeout.